On the Ethernet gateway panel, the Set buttons (alias, COM port settings, system settings, restore defaults) can be clicked while another controller flow is still waiting for replies: a Connect read-out, another Set, a Refresh or a recovery. The second flow then runs nested inside the first one's wait, and their commands and read-backs get mixed. A click that arrives while something else runs should be refused with a line saying so. Disconnect should still be able to cut a Connect short. During any other flow, Disconnect should be refused in the same way, so that flow can finish its own read-back and line.

Today each Ethernet panel handler in EthernetLinkView calls straight into the link: cmdSetAlias_Click goes to Winsock1, and the COM port and system settings go to wsk502. Restore just sets the up-down values and carries on, and cmdDisconnect_Click always calls m_link.cmdDisconnect_Click. BusyFlows used to keep only a hold count, so a handler could tell that something was busy but not what. Nothing stops a Set from starting while another flow sits in a platform::Wait. The nested flow then interleaves its commands with the outer one and writes into the same stored state.

The runner now records flow names, and it offers startFlow, which refuses with a line when another flow runs. So each Set handler first asks startFlow for its own name (kAlias, kComPort, kSystem, kRestore). It keeps the returned hold alive for the handler's whole span and returns quietly when refused, because the refusal line is already written. In cmdSetCOMPortSetting_Click the check has to come after the MBRTUMode early return, since in serial mode the serial COM view takes the Set and guards it itself. It also has to come before showHourglass, so a refused click leaves no hourglass behind. I would not use plain hold() here, because that holds without asking. Disconnect is the special case. It must still abort a running Connect, so it goes through startFlow(kDisconnect) only when runningFlow() is non-empty and not kConnect, which yields the refusal line. Otherwise it disconnects as before. A running flow with an empty name falls through to the plain disconnect, because runningFlow() returns "" for it. I need to check whether anything still holds without a name.

Tests should cover four things. A Set clicked during a running Set or Refresh is refused with a line and sends nothing. Disconnect during Connect still disconnects. Disconnect during a Set is refused. A serial-mode COM Set on this view stays a no-op and writes no refusal line.